The undo/redo test that types into a field spells each keystroke as a pair of a Qt key enum and a modifier set. The first pair needs an explicit KeyboardModifiers cast, and the list is long and hard to read at a glance. I want each keystroke written the way a person names it, like "Ctrl+Z", and the behaviour checked must stay exactly the same.

Right now UndoAndRedoKeysReachTheGridAlsoFromAField loops over a braced list of std::pair values, each holding a Qt::Key and modifiers. The first element needs an explicit Qt::KeyboardModifiers wrapper so the initializer list deduces one pair type. The others then convert implicitly, and Ctrl+Shift+Z relies on combining flags with |. It works, but it is seven lines of enum noise for a sequence that is really "Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z, S, Ctrl+Z, Ctrl+Z". I could shorten the pairs with a helper or a using-alias. Writing the keys as strings and letting QKeySequence parse them reads best and needs nothing new in the fixture.

For each string I build a QKeySequence, take its first QKeyCombination, and pass key() and keyboardModifiers() to the existing key helper. The helper's signature stays as it is. This needs the QKeySequence include. One thing to check: "S" parses to Qt::Key_S with no modifiers, which matches the old entry. QKeyCombination is Qt 6 only, so the project probably already targets Qt 6. The expected string stays exactly as it is, so the test should still pin down the same sequence of field text and grid run after each key.